Right now, whatever a command's scripts print, such as during template creation, disappears or only reaches the console, so users cannot see script diagnostics. Also, a long command's progress window lets events through, so a user can start a second command while the first is still running. Script output should appear in a window the user can read, and a new command should not start while one is running.

The main window declares command handlers like createTemplate and importKeilProject. The front end is gaining a progress window through beginWork, endWork and cancelRequested, and message boxes suspend that window while they show. Because that progress window processes events, clicks can reach the main window during a command and start another one re-entrantly. So I add a commandRunning_ flag and a private startCommand() that returns false while a command runs. Each command handler should call it first and probably clear the flag when it finishes, including on early returns.

For output, I keep one lazily created ScriptOutputWindow, pointed to by scriptOutput_ and null until some command's scripts actually print. I fill it through showScriptOutput(command, text). A public scriptOutputWindow() accessor lets tests check that nothing is created when scripts stay silent, and check the text after a command that prints. A test should also confirm that a command is refused while another is already running. The handlers' bodies still need updating to call these.